The block dialog (Form2) tests reach another block by bringing the main window forward and clicking the diagram while the dialog is still open. With the secondary windows owned by the main window and modal while shown, a real user can no longer do this. The tests should reflect what the user can actually do. They should confirm that the diagram refuses the click while the dialog is open. They should still check that a block opened by the program during the same session behaves as before.

Today two Form2Fenster tests, AenderungVorDemWechselZuEinemAnderenBlockZaehlt and TypAusserhalbDerListeAusOffenemFensterOhneAlteSeite, call Form1->nach_vorne() and then test::leinwand_klicken on a block's coordinates. They rely on the click opening block 8 or block 5 while f2 is visible. Once windows like Form3, Form5 and Form6 are constructed with Form1 as owner and modal to it, the main window is blocked while the page is shown. The test helpers now return false for a refused click and deliver nothing. So these tests would end with block_nr still 7 and fail, even though the behaviour they pin down still matters: a change made before switching to another block counts, and a type outside the list gets no stale page.

I could make the window non-modal for these tests. That would test a configuration users never see, so I am not doing it. In the first test I assert that the diagram click is refused, using the boolean from leinwand_klicken, and that block_nr stays 7. Then I open the next block the way the program would: I set block_nr and block_art, then call blockdialog_oeffnen and parameter_knoepfe_anordnen. The session semantics, where B_Ende closes f2 and the earlier change counts, stay under test. The second test needs only the program-driven opening of block 5 with block_art 2.

The block_art values 1 and 2 probably match what the diagram click would set for those blocks. I still need to check that against the click handler, or the tests drift from reality. After opening, events are processed and the same later assertions apply: f2 is visible, and the filter page heading is right.